The lending desk in scanner mode still goes wrong after some stray actions. A librarian may click into the loan period or the due date, Tab four times into the period, or right-click a field and open its menu. A pupil's card scanned next can then end up in the period, and the loans fall due a year late. A scan that arrives while one of the desk's questions is open must not answer it. Escape on the borrower question should mean "Nein". A period or due date set by hand should be used for the scans that follow, and after a refused entry the desk should return to the values it showed before, not to the defaults.

The desk tests already cover strays that leave the keyboard in a list's type-ahead, in a read-only field or on a button: Shift+Tab, three Tabs and a stray Enter. None of them leaves the keyboard in the two fields that matter most, the loan period and the due date. Those fields take digits, and a card or copy code typed into them becomes a period or a date. The refused-entry test even names the failure: a card put into the period makes the loans due a year late. I am adding four strays. Four Tabs reach the period, there is a click into the period, a click into the due date, and a right-click into the selected user.

For the right-click I send a QContextMenuEvent straight to the user field. The window system follows a right button press with that event, and a mouse click alone does not bring up the field's menu. The act returns the time unchanged because it types no keys.

With four more strays, the stray test's bookkeeping breaks. Today the pupil index and the copies are set up once, before the walk-on and walk-off passes, so the second pass keeps drawing from the same 16 pupils. I extend the list to 20 pupils and assert that there are no more strays than pupils. Each pass now starts at the first pupil, deletes those pupils' loans, and picks fresh copies, three per stray. This keeps the passes independent, so one pass's loans cannot make the other pass run short of copies.

The desk's questions need their own tests. Escape on the sixth-loan question is already "Abbruch". I extend that test so that the borrower question, reached by scanning "$000003" and then Johanna's copy, takes Escape as "Nein": Emil stays selected and Johanna's copy stays lent to her. A second test scans the next code into an open question and checks that the question stays open until a later Enter. It covers Johanna's card during the sixth-loan question and copy 9 during the borrower question. In both cases nothing is lent by accident.

A hand's edit must still work. One case clicks into the period and types backspace, 21 and Enter at a hand's pace. The other Tabs five times into the due date and types 08.01.2027 and Enter. After either, the keyboard must be back in the code field. The card and three copies scanned next must be lent with that return date, and no message may appear. Twenty-one days end in the Christmas holidays, so the period shows 24 and the due date 07.01.2027. The typed date gives a period of 25.

The opposite case matters just as much: a code typed by hand into those fields must never be taken. I set the period to 10, which the desk shows as 24 with a due date of 07.01.2027. A card typed into either field must go to the code field and select Emil. The foreign code 40063813 must be refused with that field's own message, and the keyboard stays in the field. In every case the period and due date must come back as 24 and 07.01.2027. That is why I rename the refused-entry test: it restores the values shown before, which there happen to be the defaults. The desk code behind all of this probably needs a look too, for where the scan detection sends prefixes and how the restore remembers the last accepted values.